Random identifiers are produced in several places, and each place has its own version 4 UUID generator. The event code has one, and the app delegate builds the random names it uses in yet another way. Two copies of the same logic can drift apart in formatting, case or variant bits. The event code also needs a deterministic, name-based variant. Every caller should draw its UUID text from one shared foundation facility, so that the format stays the same everywhere.

Today `makeIdentifier` seeds a thread_local `std::mt19937_64` from `std::random_device`, takes two 64-bit values and passes them to a file-local `uuidText`. That helper formats the high and low words with snprintf in upper-case hex. It puts the version nibble into the third group and sets the RFC 4122 variant bits in the fourth. `derivedIdentifier` calls the same helper with two FNV-style hashes and version 5. Separately, `AppDelegate::randomName` fills 16 bytes from its own generator, sets the version and variant bits by hand, and hex-encodes them with `appendHexByte`. That is the same job done differently.

I'm moving both the formatting and the random generation into a foundation UUID header. It will expose `randomUUIDText` for version 4 and `uuidText(high, low, version)` for callers that bring their own bits. Keeping the high/low signature means `derivedIdentifier` only changes its namespace qualifier, and its hashes keep the same version-5 treatment as before. Then `makeIdentifier` and `randomName` each become one-line forwards. The `<random>` include can go from this file. The app delegate drops `<random>`, `<array>` and its Ascii include. The event file still includes Ascii, probably for other uses.

A test should check the shared functions directly. Output should be 36 characters of upper-case hex with hyphens after the 8th, 12th, 16th and 20th hex digits. The version digit should read 4 or 5 as asked. The variant digit should be one of 8, 9, A or B. Two random calls should differ. `uuidText` with fixed inputs should give a fixed, known string, so derived event identifiers stay stable.